The tinted textured-quad program (color plus color offset) is defined only inside the ColorTextures shader class. Nothing else can reuse it. A variant is needed in which each quad's alpha is also multiplied by the alpha of a second rectangle in the same atlas, so sprites can be masked. A quad whose mask rectangle has zero width should draw unmasked. The existing unmasked shader must produce exactly the same GLSL and attribute layout it does today, so current rendering does not change.

Right now ColorTextures::getShader lazily builds a ShaderProgram named "shader.color_textures". It sets the built-in buffers, the texClip, color and colorOffset attributes (each float ×4), and a float2 texSize uniform. Its fragment source samples texClipF, un-premultiplies by dividing rgb by max(a, 0.00001), multiplies by colorF, re-premultiplies, and adds colorOffsetF with a clamp. The vertex stage comes from GameShaderText::quadVertexShader with color and colorOffset. A masked version would copy almost all of this. So I'm moving the program construction and both shader sources into GameShaderText behind a `masked` flag and leaving ColorTextures as a thin caller that passes false. That avoids a second class duplicating the setup, and keeps both variants from drifting apart.

With masked set, the vertex stage also forwards maskClip, and the program registers a maskClip float ×4 attribute. The fragment source declares maskClipF. After the color multiply and before re-premultiplying, it multiplies src.a by sampleClip(maskClipF).a, but only when maskClipF.z > 0.0. That test is the "zero width disables it" rule, assuming z holds the rectangle's width as it probably does for texClip. Applying the mask before `src.rgb *= src.a` keeps premultiplied output consistent. The unmasked path must emit the same lines in the same order as today, including the varying and uniform block before sampleClipFunction. GameShaderText.cpp now needs the ShaderProgram include, and the header gets a forward declaration plus <memory>.

A test should compare the unmasked fragment and vertex text against the previous strings byte for byte, and check the attribute set. For the masked variant it should check that maskClip appears in both stages and that the z > 0.0 guard is present. Whoever adds the masked pool still needs to look at how it feeds maskClip per vertex.